The stage-carry end-to-end tests set up their demo world by hand. The fixture makes a demo folder, hides the frame rate, copies "default" to "data", installs a message-box responder, builds the command table, loads the database and the common palette. On teardown it resets the palette, the stage, the original stage and the hero definition. Other demo-driven suites need the same world, so this setup is repeated and can drift between suites. I want these tests to use one shared setup and teardown of demo data. What the tests do and check must not change.

Today e2e_StageCarry derives straight from ::testing::Test and does all of its own preparation. SetUp calls q4test::MakeDemoFolder and q4test::HideFrameRate on the record environment's directory. It asserts that os::CopyFolder("default", "data") succeeds, installs a message-box responder that always answers IDOK, calls BuildCmdParamTable, and asserts that db_.LoadAll() returns 1 and that LoadCommonPalette(kCommonPalettePath) succeeds. TearDown clears the responder and resets g_CommonPalette, g_Stage, g_StageOrg and g_HeroDef to default objects. The fixture also owns a q4test::RecordTestEnv env_ and a cDatabase db_. It has a Trace() helper that reads DU_Vadi.txt from the environment's directory. Each test reaches that directory through env_.dir().path().

None of this is particular to stage carrying. It is the standard "a demo world with loaded data" fixture, so other suites that drive the demo player would need the same steps in the same order. Copies kept in several places drift apart. One suite might forget to reset g_StageOrg, or to clear the message-box responder, and that leaks global state into later tests in the same binary. So I want one fixture, q4test::DemoDataTest, pulled in from demo_data_test.h, and e2e_StageCarry becomes a subclass of it. I could instead add a free helper function that each SetUp calls, but that still leaves the teardown, the members and Trace() duplicated. Turning the fixture into a base class moves the whole lifecycle into one place.

After the switch, the stage-carry fixture keeps only what belongs to it. That is the template helper that loads the newest file of a demo stage into g_Stage, applies a change and saves it back, plus the helper that appends flows to the hero's palette entry at kHeroIndex. SetUp, TearDown, Trace(), env_ and db_ all go from this class. Every env_.dir().path() becomes Dir(). That covers the RunDemoStage calls, the ExpectFixturePicture paths for second.png, first.png and retry.png, and the HudLives calls. The tests already call Trace() unqualified, so they compile against the base's version if it has the same meaning.

I still need to check demo_data_test.h. The base must probably do exactly the steps this SetUp did, with fatal assertions, so a failed copy or load still stops the test before any demo runs. It must reset the same four globals and the responder in TearDown. Dir() must return the same directory that RunDemoStage writes into. Trace() must read the same DU_Vadi.txt, and I should confirm it returns it as a std::string, as the tests expect. If the remaining stage-editing helpers touch db_ or env_ directly, the base has to expose them as protected members under the same names, or those helpers need adjusting too.

An edge case is the order between a subclass SetUp and the base's. This fixture no longer defines SetUp, so that cannot go wrong here. Any later subclass that adds its own SetUp must call the base's first. Another is the new include: demo_data_test.h has to sit where this test target's include paths find it.

No new test is needed; the existing three pin the behaviour. These are TheHerosHpAndAChangedStatusReachTheSecondPart, TheTunePlaysOnThroughARetry and AMissInAStageThatCarriesLivesCostsALife. They should pass unchanged, with the same exit status checks, trace lookups and fixture pictures. If one of them fails, the shared setup differs from the old one.